Every log line pays for converting the current time to a UTC date and formatting it, even though drivers log once per sample, many times a second, and the seconds-resolution timestamp rarely changes between lines. This overhead adds up on hot logging paths. The date/time work should happen only when the second actually changes. The log line format must stay exactly as it is.

Today `prefix` reads the clock, which is either the injected `g_clock` or `std::time`. It then calls `gmtime_r` and formats the year, month, day, hour, minute and second into the prefix on every call. Since `now` only has one-second resolution, repeated calls within the same second redo identical work. I'll cache the formatted date string in `thread_local` storage next to the `time_t` it was built from. I'll rebuild it only when `now` differs from the cached value, then drop the cached string into the prefix with `%s`. Making it `thread_local` avoids locking and keeps each thread's cache consistent. A shared static would need synchronization.

The sentinel of -1 forces a first computation. A 32-byte buffer is ample for the 15-character stamp. Because the comparison is inequality, not greater-than, a clock that goes backwards (a test clock, say) still refreshes correctly. Tests should pin the exact output for a fixed injected clock. They should also check that switching the clock to a different second changes the stamp, and that returning to an earlier value changes it back.